Where the system gives no watch of an archive file's writes, the archive layer silently falls back to comparing file times, and a write that leaves them unchanged goes unnoticed. Callers need a way to know which mode an open archive is in, so the weaker mode can be reported once.

Today ArchiveSource::Changed() is the only question an archive record can ask of its source, and the record passes it through. The file-backed source watches writes through inotify when it can. Where it cannot, it falls back to comparing the size, modification time and change time, so a change of metadata alone fails the reads that meet it. Nothing outside the source can tell the two modes apart. The layer wants to print a one-time problem when an archive is opened without a watch, and for that it has to ask.

I'll add a virtual ChangesJudgedByTimes() to ArchiveSource, defaulting to false, which fits the memory source. I'll add a matching pass-through on the record, next to Changed(). The file source overrides it to return the opposite of whether its watch is active. Its comments and the fallback comparison, which drops the change time, change alongside it.

A test should run in a process with no inotify instances. It should check that a change of mode, owner, links or access time leaves reads whole. It should also check that a change of the modification time still fails them.